Two test fakes, FakeHost in the browser-layer tests and StandInHost elsewhere, each carry the same hand-written Winsock loopback setup: initialize, bind to an ephemeral port, read the port back, listen. This copy-paste should live in one shared place so future test hosts get it right consistently.

Today FakeHost's constructor calls WSAStartup, creates a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back via getsockname into port_, and listens with a backlog of 4. StandInHost repeats the same steps with a backlog of 8. None of the return values are checked in either copy, so a failed bind or listen shows up only later as a confusing accept failure. That is the kind of thing that drifts when the code is duplicated.

I'll pull this into a small shared helper in a loopback_listener header. It takes the backlog and an out-pointer for the port and returns the listening SOCKET. The backlog stays a parameter because the two callers differ (4 versus 8). The accept loops on the existing threads stay as they are. Whether the helper checks errors and whether anything still calls WSACleanup still need a look. Existing tests that talk to these hosts should keep passing unchanged, which is the main thing to confirm.